There is currently no way to show how a distribution behaves when the servers sit across a slow network. Every file operation runs at local speed, so a demonstration gives no sense of a real remote rollout. I want distribute to accept `--latency MS`, a whole number of milliseconds from 0 to 1000. Every file operation of that run should wait that long. A missing, repeated or out-of-range value should be refused with a clear message and the usage text. This is only a demonstration aid, so the option should stay out of the usage text.

Today ParseOptions rejects anything it does not know with "unexpected argument", so `--latency` cannot even get through. A plain new branch there would not help either. The delay belongs to the file system that HostPlatform builds, and main constructs HostPlatform before RunDistributeCommand ever sees the arguments. So the option has to be pulled out of the argument list in main, ahead of that construction. That needs a public function next to RunDistributeCommand. It should leave the remaining arguments exactly as ParseOptions expects them, with the option and its value erased and the latency defaulting to zero when absent. HostPlatform then needs to take the latency, and main's args must become non-const. The help path in main should skip this step.

The pre-pass must not take `--latency` when it is really the value of another option, as in `--select --latency`. To avoid that, I am moving the inline list of value-taking options out of ParseOptions into a shared table behind TakesValue, and both scans will use it so they cannot drift apart. Source options are skipped through TakeSourceOption, which probably steps past their values itself; I need to confirm how it moves the index. After an erase I step the index back, so the next argument is examined at the same position.

Parsing the value is deliberately strict. It must be digits only, non-empty, at most four characters, and no more than 1000. The length cap keeps stoi clear of overflow, and a leading minus fails the digit test. The problems to report are a trailing `--latency` with no value, a second `--latency` (the first is already erased by then), and a bad value. Each is printed with the command prefix followed by kDistributeUsage and kSourceOptionsUsage, and main returns 2. The loop stops at the first problem.

Something else has to change for the delay to apply everywhere. PathResolver::IdentifyFolder calls stat directly, which would bypass a delayed file system. I am moving it onto m_fileSystem.Status, which means the host Status has to fill in device and inode.

Tests should pin down several cases: zero latency and untouched arguments without the option; removal of the option and its value from the middle or end of the list; rejection of a missing value, a duplicate, "1001", a five-digit value and non-digits; acceptance of 0 and 1000; and `--latency` left alone when it is the value of `--select` or of a source option.